The "data received" progress label and the end-of-receive "Done… view the received data?" question are each built separately from language slots and English fallbacks. The two can drift apart and are hard to test on their own. The texts should come from one shared place so both screens stay consistent.

Today ProgressDialog::showReceived checks whether the language is active. If it is, it takes slot 6 (kReceivedSlot) and converts it from cp1251. If not, it uses "Data received :", then appends a space and the count. TransferCommands::showReceiveSummary follows the same pattern for its question, joining slots 4 and 5 around the record count, with a hard-coded English fallback. The slot numbers sit as local constants and the fallback strings as inline literals in two UI files. That spreads knowledge of the string table across the UI and keeps the text logic tied to Qt widgets, so it is awkward to test.

I plan to move both texts into a small link-level module that takes the Strings and the count and returns the finished cp1251 string. Each caller then only converts to UTF-8 and shows it. Once that is done, kReceivedSlot, kDoneFirstSlot and kDoneSecondSlot can go. The helper must keep the fallbacks exactly, including the space before the count and the newline in the question. Tests should pin both branches: an inactive language with the English text, and an active language with the slot texts joined around the count.